Painting a zoomed picture into a window goes through extra copies it should not need. The copy into 32-bit pixels can only write rows exactly as wide as the painted area. So the headless backend copies the client area out to a scratch buffer and back again, and the GTK backend falls back to a scratch vector whenever cairo's row stride differs. The zoomed presentation paints every frame, so this copy should write directly into the destination's rows and be as fast as possible.

Today paint_stretch_xrgb works out the visible part of the picture and builds a column table in a freshly allocated vector. It then writes each row at an offset of area.width pixels, and inside the inner loop it tests, per pixel, whether the source has a palette. The fixed row length is the cause of both detours. The headless platform copies its client pixels into a temporary, lets the function fill it, and copies it back so that untouched pixels survive. GTK does a memcpy row by row when cairo's stride is not area.width * 4. I want the signature in the header to take the output's row length in pixels, with 0 meaning area.width, so that existing callers and the benchmark call keep working. I am taking the implementation out of this file so that it can be reworked for speed on its own, probably with the palette and 24-bit cases split out of the inner loop. I will need to check where it ends up and that it still links for every backend.

The contract must not move. Pixels outside the picture or outside the source stay as they are, because headless now writes straight into r->pixels and depends on that. GTK's new opaque path on RGB24 kept pixels depends on every pixel being written when source_rect lies inside the source. Row offsets have to stay in 64-bit arithmetic. Tests should pin down output matching the old function at zoom 1000, 1800 and 2000 for 24-bit and paletted sources. They should also cover writing into a wider buffer, where pixels beyond the area and gaps outside the source stay untouched. The benchmark compares the copy against memcpy of the window's 32-bit bytes.